Some of the unit test sources no longer match what the project's code formatter produces. Data-table rows in the `_data()` functions are wrapped in a hand-aligned style that breaks mid-stream, and one `QCOMPARE` in the channel-parsing test runs past the line limit. Any formatting check flags these files, and anyone who formats them before an unrelated edit gets layout noise in their change. The test sources should match the formatter exactly, with no change to any test data or expectation.

In the toggle test's data function, several `QTest::newRow` entries put the row name and the first streamed value on one line. They then continue the remaining `<<` values on a line aligned under the stream operator. Other rows break elsewhere. The result is a mix of two wrapping styles that is probably left over from an older, narrower limit. Further down, the `QCOMPARE` of `minPeriodUs`, `maxPeriodUs` and `defaultPeriodUs` against `{10, 5000, 250}` sits on one line that is too long under the current settings. None of this changes behaviour. It only means the file does not round-trip through the formatter.

I will run the project's formatter over the file rather than rewrap lines by hand, so the layout is exactly what the tool emits and stays stable. The tool settles each row the same way. When the whole row fits after the name, it stays on one line, as with "unknown channel: nothing". Otherwise `newRow` and its name go on one line and the streamed values continue on an indented line below. One row, "another on: the first goes off without a request", still overflows, so its final expected-current value wraps onto its own line. The long `QCOMPARE` breaks after its first argument, with the second aligned under it. I will not touch the row names, `Steps` lists, expected `SourceRequest` lists or current values.

The module-setup test has the same hanging-aligned rows for "8: no reference materials" and "9: laser module with memory", so it needs the same pass. Other test files may need it too. No new test is needed. The tokens must stay identical, all existing tests must pass unchanged, and a format check over the test directory should come back clean.